When every format is switched on, most AVI and QuickTime files still get the old classic row. Only the AVIs that no classic reader accepts are read by content, and their row shows just the raw FourCC, such as "AVI: FMP4", with no bitrate and no comments. The goal is that with all formats on, every AVI (including one misnamed .mpg) gets the full modern AVI row, and every QuickTime movie gets the MP4 reader's row. The classic row should remain only for files the modern readers refuse. This keeps rows consistent and informative.

Today the classic families fix the reader order: QuickTime-family extensions try Avi, QuickTime and then Mpeg, and MPEG-family extensions try Avi and then Mpeg. The content-driven AviStreams entry is reached only when no classic order claims the file. Its StreamSummary reports the stream header's fccHandler as both code and codec and copies DurationMs as it is. That explains why silent.avi and silent.mpg show "AVI: FMP4" with empty bitrate and comments, and why mdat64.mov and no-samples-per-packet.mov keep their classic rows.

With all formats on, I put the modern readers at the front of each classic order: AviStreams and Iso ahead of the QuickTime-family readers, and AviStreams and a program-stream reader ahead of the MPEG family. The classic readers still stand behind them as the fallback for anything the modern readers refuse. The PS entry never counts as recognised, because the classic byte search may still find something in a stream it rejects.

StreamSummary needs the file size so it can derive a video rate from what is left after the sound. It should name the codec from biCompression, falling back to the handler when that is zero, and append the FourCC in parentheses for MPEG-4 Visual. It should also gather the INFO texts and stream names into Comments.

The test expectations should then cover the following. Each .mov other than mp4.mov gets an exact MOV row with 333 kbit/s, and the one with audio also shows PCM at 1058 kbit/s, 44100 and 1. For the two AVIs, only a prefix is checked, up to "Software: Lavf", because the muxer's version string varies.